Sending stored results to the LIS from the history browser does nothing useful today: it only shows a "not available" message. Operators need to send either the samples they picked or all stored samples to the laboratory system, and to see how the sending went.

Right now SendResults takes an owner window and a vector of ResultSnapshot, ignores the results, shows NotAvailableText and returns false. CHistoryList::OnSend builds that snapshot vector from the selection and refuses with a "select a sample" message when nothing is picked. The LIS layer now has a send screen, so I want SendResults to open it with a lis::SendSource of kind SendDataKind::Samples that points at the browser's grid, and return the screen's int result. This needs a new include of lis/lis_send.h.

Passing the grid by const reference, not a copied snapshot as printing does, works because the screen is modal, so the grid cannot change while it is open. The screen itself handles "Selected Data" and "All Data", including telling the operator when there is no selection. That is why OnSend no longer checks the selection first. The header comment and the declaration need updating to match. A test should check that an empty selection still reaches the screen, and that the grid layout it reads (row 0 sample number, row 1 test date, rows 3 to 22 values) is right.